The search field in the services form looks like every other input, so users cannot tell at a glance whether their typing goes into the search or somewhere else in the form. The field should stand out with the light tooltip-style background when idle, and turn yellow while it has keyboard focus, going back to the light colour when focus leaves.

Today buildUi creates edSuche, sets its object name and installs the form as its event filter. eventFilter then handles nothing but KeyPress. It forwards keys for any widget that is the form or inside it, which suggests the form already sees events from all its children through a wider filter. I need to confirm that. If it holds, the per-widget installEventFilter call probably makes the form get the search box's events twice. I drop that call, but only after checking that focus events for edSuche still reach eventFilter. Otherwise the highlight never happens.

For the colour, I set the palette's Base role directly, not a style sheet. That keeps the platform style intact and avoids fighting other style sheets. In buildUi I give edSuche a starting Base of the application palette's ToolTipBase colour, so it looks right before it ever gets focus. In eventFilter, when watched is edSuche, FocusIn sets Base to yellow and FocusOut sets it back to ToolTipBase. Then the existing KeyPress path runs as before. A test should focus and unfocus the field and check the Base colour each time. It should also confirm that a key press in the search box is handled only once.